When a print job's printer port cannot be opened, the dispatcher keeps retrying that one job and every queued job behind it waits, even jobs meant for other printers that are ready. Each retry also logs the same port-open error again, which floods the log. The wanted behaviour: a job waiting for its printer holds back only the later jobs for that same port, while jobs for other ports go ahead; each port still prints in order. A job's wait is logged once, the open failure is not logged again on retries, and the end of a wait is reported.

Today PrintDispatcher treats the spool as one strict line. It takes the job numbered by Statistics[kStatPrinted], and if that job's port does not open it logs the wait once (remembered in waitingJob), leaves the counter alone and returns. The next run tries the same job again. So one receipt for an unplugged printer stops every later receipt, whatever port that receipt names. On top of that, every retry calls SerialOpen in the usual way, and that call logs its own open error each time. A printer that is away for a while fills the log.

The root of the problem is that the counter does two jobs: it counts printed jobs and it picks the next job to print. Once jobs can finish out of order, that no longer works. I want the dispatcher to keep its own list of queued jobs, oldest first, with a separate intake number. Each run takes in the jobs buffered since the last run and reads the port name from each header, or "" when the header cannot be read yet. Then it walks the list. A port found closed in this run goes into a held set. Later jobs for that port are skipped and keep their place, while jobs for other ports are tried. One job is still finished per run, and kStatPrinted stays a plain count. Only the dispatcher touches the list, and runs never overlap because of dispatcherRunning. The list is also cleared in SpoolPrepareDirectory. I allocate it on the heap and never free it, because a detached dispatcher may still be running while the program ends. I considered one thread per port, but that would bring locking and many open handles into a path that is simple now, so I am not doing it.

Each job records whether "Start wydruku" has been logged and which port its wait was logged for. The wait line is repeated only if the port it waits for changes. Retries pass a quiet flag to SerialOpen so the open error is not logged again; SerialOpen's signature and its callers still need a look. When a job that had been waiting finally opens its port, I log the end of the wait.

There are edge cases. A header that could not be read at intake but can be read at replay may name a port that is already held. In that case the job must return as held without being started or logged. A nameless or unreadable header still finishes as an error, so a "" port never ends up in the held set. When the always-open port is in use, every job waits for that single port, and the port name comes from settingsRecord.portName rather than the job. So the first job waits and the others stay behind it. If that job had earlier waited for its own port, the wait is logged again under the new name. Jobs whose settings no port accepts still end in error at once.

The intake now follows its own number instead of kStatPrinted. A test that moved the counters forward by hand to reach job 5 would now reach jobs 0 to 4 first. That test has to reset the state and call SpoolPrepareDirectory before it writes a fresh job 0.

The tests should pin down the following. Three jobs are queued on two missing ports and five runs are made. Each of the first two jobs gets exactly one start line and one wait line naming its port. Job 2, which sits behind job 0, is never touched. The open error and the baud line appear only twice, and nothing is printed. After switching to a closed always-open port, job 0 waits for COM197, logged once, for three wait lines in total.